The job table tests are hard to read. Each table row repeats the year 2026 and a full `CBackupJob::` or `History::` name. The daylight-saving test gives every start time its own row with the zone and date written out again. The monthly test spells out whole dates where only the month matters. The test helper that runs a job takes a result argument that every caller sets to Completed. I want the same cases covered with the same checks, written compactly, so a reader can scan a table and see what each case tests.

The test file builds many of its moments with `at(y, m, d, h, min)`, and every call passes 2026. The year adds nothing but width, and it pushes each case row in the missed-run table over two lines. I'll fix the year at 2026 inside `at` and take only month, day, hour and an optional minute. I'll say so in a comment beside it. The default clock `TestClock clock{at(12, 1, 12)}`, the run-record test and the edit test all use 2026 too, so they keep the same values.

The `run` helper takes a `RunRecord::Result`. Both callers pass Completed: the missed-run cases and the run-record test. The parameter is only noise, so I'll drop it and have `run` call `RunEnded` with `RunRecord::Result::Completed`. The `ended` flag stays, because the "Cut off" case needs a run that a kill interrupts.

In the daylight-saving test, each night repeats its zone and date for every start time. I'll group the start times under one entry per zone and date, pairing each start with the local time of its run as short "h:mm" strings. The loop is then nested: the outer loop walks the nights, the inner loop walks the pairs. The start goes to `save` through `QTime::fromString(start, "h:mm")`, and the check compares the run's local time formatted as "h:mm" with the expected string. Single-digit hours like "1:59" parse and format the same way under "h". The check after the clock is set back can become a single `EXPECT_TRUE(...empty())`. The SCOPED_TRACE text now takes the start string directly. The same four nights and twelve start times are covered, so coverage doesn't change. The nights are spring and autumn in Berlin and New York, including the skipped hour and the repeated hour.

The monthly test writes out full dates, yet every expected run falls on the job's day of the month. I'll describe each case by its day, its year, the last month ticked through, and the list of months it runs in. The loop then runs from 1 January of that year up to the first day of the month after the last month. That end is exclusive and equals the old inclusive end of the last month's final day: 31 December 2026, 31 March 2028 and 31 March 2027. The start moment, 31 December of the year before, is the same as `from.addDays(-1)`. The day is no longer part of the expected list, so I'll add an explicit check that each run's date has the job's day, then collect months. Without that check, a run on the wrong day in the right month would pass. The check that the next run date survives a restart stays as it is.

In the missed-run test, I'll add local `daily` and `monthly` constants next to the existing `all`, and `using enum History`, so each row fits on one line. Weekly appears once, so it keeps its full name. `using enum` needs C++20; the other rewritten tests already unpack tables with structured bindings, but I should confirm the project builds as C++20. The case struct keeps its fields and order, and its comment about `lastRun` moves above it.

No production code changes. The tests should pass exactly as before. What matters is that each table still encodes the same expectations: the DST local run times, the months in which day 29, 30 and 31 runs, and which missed runs are made up and for which due moment.